Several graphics test files each define their own copies of the same colour constants (red, blue, white and so on) and the same helpers that read pixels into colour vectors. These copies drift and clutter the tests. The tests should share one definition of each instead.

This test file defines its own kRed and kBlue in the anonymous namespace. TImageHost::Painted grabs the image control and walks the QImage row by row, turning each QRgb into gdi::RGB. Other tests repeat the same work. One defines a Shown(shot, x, y) per-pixel reader. Others define Colors(bitmap) or BitmapColors to read a TBitmap's canvas, and TTestCanvas::Colors to read a canvas. The full set of colour constants is copied in several places. Sharing one definition keeps the conversions identical everywhere.

I'll include the shared graphic-support header and drop the local constants. The header probably pulls in the shared colour constants too, and those need to agree with the values removed here. Painted becomes a one-line call to a shared image-to-colours helper. That helper has to keep the same order, row by row from the top, and the same drop of alpha. If it doesn't, the existing expectations in this file would silently change meaning. No new test is needed. The current assertions on red and blue already pin the behaviour.